Resolving a line of charging-station type names into positions is currently a member of TProblem, so it is tied to the problem object's own table-reading state. Callers that read tables with a different reading context cannot reuse it. This step should work with any reading context, with the problem supplied only as read-only data.

Right now TProblem::StationTypesToPositions counts the fields in the line with common::CountFields. If the count is greater than StationCount(), it reports common::kTooMuchData through FormDataError and returns that code. Otherwise it calls NamesToPositions against Stations() and StationNames() with the " in set of charging stations" suffix. Both error reporting and name resolution go through TProblem's own inherited methods. That forces every caller to hold a mutable TProblem, and errors always land in the problem's own context.

I'll make it a free function that takes a common::TableReadContext& for FormDataError and NamesToPositions, plus a const TProblem& for StationCount, Stations and StationNames. The logic stays exactly the same: the same comparison, the same error code and the same message suffix. The header declaration and every existing caller need updating, probably by passing the problem itself as the context wherever TProblem derives from TableReadContext. I also need to confirm that StationCount, Stations and StationNames are const-callable. A test should check that a line with more names than stations yields kTooMuchData, and that valid names map to the expected positions.